When the downloader copies a local or "file:///" package and the copy ends short or long, it reports failure but leaves the caller's error text as it was. The caller then shows an empty or stale message that hides the real cause. This kind of failure should give its own clear message, "Package download is incomplete.", like every other download failure does.

Today the comment on DownloadFile says that a false return replaces `error`, except for a local copy that ended short or long, which leaves `error` as it was. The local-copy path probably just returns false in that case without assigning anything. Any caller that does not clear `error` first then reports whatever was there before. I could have every caller reset `error` before the call, but that spreads the rule to each call site and is easy to miss. It is better to make the function keep its own promise: every false return replaces `error`. I will set "Package download is incomplete." in that branch. The ".part" file is still kept for the next attempt, and a local copy still starts afresh.

I am also rewrapping the declarations to the narrower line width that the neighbouring files are moving to. That covers the ProgressCallback alias and the DownloadFile signature, and nothing else about them changes. In the implementation I need to find every short or long outcome of the local copy, in both directions, and confirm each one sets the message. A test should copy from a local source whose size does not match what was expected. It should pass in a non-empty `error` and check that the result is false, that `error` now reads exactly "Package download is incomplete.", and that the ".part" file is still there.